Checking the quality-control rules over a chart slows down badly when the chart is long and has many limits lines. For each value, the check looks through every limits line to find the one that judges it, so the cost grows with values times lines. I want the check to scale well on large charts. It must still judge every value exactly as a single value's level is judged today: limits lines in any order, the later of two lines with the same start winning, and values without usable limits staying unjudged.

Right now `CheckQcRules` calls `JudgingLimits(chart, p.entry)` for every numeric point. That helper finds the limits line in force at the entry, probably through a scan over all of `chart.limits` like `LimitsIndexAt`. It then returns null when that line is not valid or its s is not positive. The scan is repeated for each value, so a chart with many points and many limits lines does quadratic work. The rule being applied never changes between values, so the line search can be prepared once per call.

I'll build a small lookup when the check starts. It holds pairs of (start entry, line index), sorted once. For an entry, `upper_bound` with the pair (entry, largest size_t) lands just past every line starting at or before it. The element before that is the greatest start at or before the entry, and among equal starts it is the one with the highest index, meaning the later line. That matches the tie-break the single-value path uses, and I need to confirm this against `LimitsAt`. If no line starts at or before the entry, the result is null. The valid and s > 0 checks carry over unchanged. I won't sort `chart.limits` itself. The chart is const, and other code refers to lines by position. I also won't use a moving pointer that assumes points come in entry order, because a binary search needs no such assumption. `JudgingLimits` stays for the other callers.

The test should mix unordered lines and duplicate starts. For each point it should check that a Control3s finding appears exactly when `ValueLevel` says OutOfControl, and it should pin down the exact list of findings.